When a case is replayed from the command line, the saved PNGs cover the wave, power, bicoherence, trend and SQI graphs but not the spectrogram. We also want a spectrogram picture covering the whole case, so a replay leaves the same visual record as the other graphs. The picture should be a fixed wide strip and should be filled even when the case is short.

In the replay tool, AddDrawThread builds a GraphDrawing from the core and options with bicDisplay and a zero pause. Save then walks a fixed table of GraphId-to-filename pairs and writes each picture through drawing_->Picture. The drawing side now knows GraphId::Dsa. BitmapOf maps it to the spectrogram's picture, and DsaColumn and DsaRedraw requests go to OnDsa. OnDsa still takes columns while the view is hidden but only redraws when the view is shown. The view state lives in core.dsaView. So the replay has to do two things: set that view state before GraphDrawing is built, and add a dsa.png entry to the save table.

I could have the replay ask for a one-off redraw at save time. I would rather configure the view the way a spectrogram window would be: shown, with a fixed width and height, and showing the whole case. The drawing thread then redraws it at every interval like the other graphs. I set wholeCase so that hour paging never moves the picture, since OnHourChange skips the DSA redraw when wholeCase is set. I set wholeCaseMinColumns to 1 so a short case still fills the picture, though how that minimum is applied still needs a check. The width and height are local constants. A test should replay a short case and check that dsa.png exists, has the set size, and is not blank.